The end-to-end window tests can only hand the program a file through its own open dialog. Nothing checks that a file given the way the desktop's "Open with" does it loads and draws. Nothing checks the message for a file that does not exist either. Scenarios that expect message text also cannot cope with a build that cannot read its message boxes. I want scenarios for both ways of opening a file and for a missing file, on every build.

Today a Scenario opens a shared tile file through the open dialog. It may first be copied to openAs in the work folder, or replaced by random bytes. With neither a shared file nor random bytes, the dialog is cancelled. So openAs alone has no meaning, and I can use it to name a file that is never created, a missing file. Build only knows the command that starts the program bare. I will give it a second command for opening a file, with %f standing for the path. Each build fills that in: the Qt one from the Exec line of its desktop entry, and the Wine one from its start command or the shell's ProgID open. The default is a placeholder string, so a build that never sets it fails to start instead of quietly doing something else. A scenario with the openWith flag starts that command, skips the dialog, and waits for the main window with the start timeout.

A missing file, and a refused window, are reported before any dialog or window appears, so the test answers the message at start. MessageText currently returns a placeholder string where the text cannot be read. Any expected part then fails against it. Returning an empty optional instead lets the test skip the text checks on those builds. Tests should pin down that a file opened this way is drawn, and that a missing file brings up a message at start and the program then ends.